Saving a document from the command-line host can leave the target damaged or half-written if the save fails, runs out of disk, or is interrupted. Only the host's own save path is covered today, by a single pending temporary file it tracks itself. Saves should replace the target only when complete, including SQLite databases. On interrupt, every in-progress temporary should be cleaned up, and failures should name a real reason such as a full disk.

Today the interrupt handler in this file keeps one path in a fixed PATH_MAX buffer, g_pending, with a g_pendingSet flag. SetPendingOutput fills it, and TempOutput calls SetPendingOutput for the temporary file it creates beside the target. On a fatal signal, OnSignal unlinks that one path and exits with 130. That only works while the host owns the temporary. The engine is now taking over writing beside the target and swapping it in, and for databases SQLite builds under a temporary name. So the engine may hold several temporaries that the host never hears about, and one slot cannot cover them.

I'll drop g_pending, g_pendingSet and SetPendingOutput, and have OnSignal call quillery::RemovePendingTempFiles from base/SafeSave.h instead. That routine must be safe to call from a signal handler, and it probably needs checking on that point. The declaration of SetPendingOutput in the header also has to go, along with any remaining callers. The earlier TempOutput called it, and the new TempOutput built on quillery::TempFile no longer does. A test should interrupt a save partway through and check that the target is unchanged and no temporary is left behind.